The editor can work out what a pack room inherits only by replaying every earlier room from scratch as one batch. Playing a pack from a chosen room onward, as the game does, needs that state carried forward one room at a time. The result must match how the game loads rooms: the map is never cleared, so short rows keep earlier cells.

Today inheritanceAfter resets room once, runs readLevelText over the whole vector of earlier texts, and copies out map, start and messages. It keeps the start position only when there was at least one text, and sets firstRoom when there were none. That fits seriesInheritance, which gathers every earlier file first. It does not fit stepping through a pack where each room's inheritance is the previous room's plus one more file. Rebuilding from all earlier texts at every step repeats work and needs the whole list each time. So I'm replacing it with applyEarlierRoom, which takes the Inheritance by reference and applies a single file text on top of it.

After resetting room, I seed levelMap, startX, startY and roomMessages from the inheritance, read the one text, then write all of them back and clear firstRoom. I still need to check that a default Inheritance seeds the same map and start as a fresh RoomState{}, so the first room behaves as before. seriesInheritance then calls it per file, reading each with readLevelLines. A test should check that applying rooms one by one matches the old batch result. It should also check that a short row keeps the earlier room's cells, and that messages and the start position carry across rooms.